ORB_WAIT_SCALE is honoured whenever ORB_BOOTH is "sim" or begins with "tcp:". A tcp booth can now be a bridge in front of a real driver library driving real lamps, so a scaled wait could cut a lamp warm-up or test short on real hardware. Only a booth known to be a model should be allowed to shorten its waits. A tcp booth should count only if it says it is virtual or a replayed trace. The check should also judge the same booth the program actually uses, not just the raw environment variable.

Today WaitScale takes the raw ORB_BOOTH string. It accepts "sim" or anything with a "tcp:" prefix, and for anything else it prints the "ORB_WAIT_SCALE ignored" line and returns 1. The prefix test is the whole problem. The orb-bridge program now serves a real DriverLibrary over TCP and sets its greeting's behind field to Behind::DriverLibrary. To the current check, that bridge looks exactly like the simulator.

The wire protocol already carries the answer. Every greeting says what stands behind the server, and AskGreeting connects, reads the greeting and closes. I plan a small IsVirtual helper. It treats "sim" as virtual. For "tcp:" it parses the rest with wire::ParseEndpoint and asks for the greeting, with a 2000 ms timeout. It accepts the booth only when a greeting comes back with version equal to wire::kVersion and behind not equal to DriverLibrary. If anything fails, the booth is treated as real and the waits stay whole: a bad endpoint, no connection, no greeting, or an unexpected version. Refusing on doubt costs only time; accepting on doubt could cost a lamp.

One catch is that ReceiveGreeting returns a greeting without reading behind when the version differs. The version comparison in IsVirtual is therefore required, not decoration.

I also change WaitScale to take a std::string booth. ProgramClock passes ChosenBooth(nullptr).booth, so the wait check judges the same selection the backend uses. Passing nullptr probably keeps the selection's warnings from printing twice, since usb_dll prints them. The header comment needs the new rule.

Tests should pin down four cases. "sim" scales. An empty or unknown booth gives 1. A tcp endpoint where nothing listens gives 1 with the message. A local server greeting with VirtualBooth or ReplayedTrace scales, and one greeting with DriverLibrary does not.